When a chosen external MIDI device is unplugged, or is missing when a project loads, the plug-in loses track of it. The device menu no longer shows which device was chosen, and the port does not come back when the device is plugged in again. The choice should stay visible, marked as away, with the status line naming it. It should reopen by itself when a port of that name reappears, so users do not have to pick it again every time a cable comes loose.

Today showOpenedDevice sets the selection parameter to the index it is given, clamped to the parameter's range. For a found device it writes that entry's name from the kept name list into the menu text. The selection handlers turn a menu index into a name with a local portName helper that reads only the kept name lists. A device that is not in the list therefore has no index and no name. Once the base class follows chosen devices by name (keeping the choice while the port is closed, reading the lists again, reopening when the name reappears), this plug-in needs a menu that can express "chosen but away". It also needs a way back from an index to the name that includes that away entry.

I'll add deviceChoiceName(input, index) for the handlers to use instead of portName, so picking the marked last entry resolves to the remembered name. I'll reduce showOpenedDevice to a call into a new showDevice(input), which rebuilds the menu from the current name list and appends the away device as a marked last entry. I'll put it next to the follower overrides in a separate source file. OnExternalMIDIFollowed refreshes both menus on the follower thread under the plug-in mutex. OnExternalMIDIReturned is where a returning device's setup, probably the device-ID enquiry, is redone. It returns false when that cannot happen now, and I'll update startDeviceIdEnquiry's comment because it also fails when the job thread is busy. Tests should check four things. Unplugging keeps the choice and shows the marked entry. Selecting that entry maps to the right name. Replugging reopens the port and updates the menu. A busy job thread leads to a retry.